The plant register can lose its newest records, or have records rewritten, and nothing on a user's computer notices. A computer that has already sent records to the register should remember where the chain ended. On each later send it should check that the register still reaches that point, and say so plainly once if it does not, pointing the user to `rq50-cli register verify`. Separately, the register's REASONREQUIRED setting should still hold when the register cannot be reached, using what the register last said. Without these, audit gaps pass silently and offline work skips required reasons.

Today `Recorder::Send` runs the queue on a worker thread. That thread opens the database, builds a `PlantRegister`, sends the queued records, adds the optional unqueued record, and reports back through the shared `Sending` struct: records left, a failure text, and notices. Nothing on this computer records what the register looked like after the send. So a register whose newest rows were deleted or rewritten looks normal on the next send. The register now has a hash chain, with `Head()`, `Reaches()` and `HeadAt()` on `PlantRegister` and a schema bump to 3, but the recorder never uses it.

My plan is to keep a head file per register. It sits in a REGISTER-HEAD folder beside the queue root, so I derive it from `m_root.parent_path() / "REGISTER-HEAD"` together with the register name, using the path helper from `HeadFile.h`. Before starting the thread I read the kept head and capture it by value. Inside the thread, after the records go in, I take `reg.Head()` and ask `reg.Reaches(*kept)`, treating "no kept head" as reaching. I write both into `Sending` under its mutex. These checks must run on the worker's own connection and not on `m_db`, because the thread may be abandoned at the timeout and must not touch recorder state. After joining or giving up, I copy head and reaches out with the other results while still holding the lock.

On the caller's side, a failure still throws first, so a failed send never moves the kept head. If the chain reaches the kept head, I overwrite it with the new head. If it does not, I leave the old head in place on purpose, so the mismatch keeps showing until someone verifies the register. I tell the user once per recorder, guarded by a new `m_cutNoted` flag, naming the record id of the kept head and the `register verify` command. Advancing the kept head anyway would hide the cut after one notice, which is why I don't do that.

There are edge cases. If the thread is given up on at the timeout, `head` stays default and `reaches` stays true. I need to confirm that path never gets as far as `KeepHead`; it probably returns or throws with the timeout notice before then, but I have to check the order. A register not yet chained gives an empty head, so `KeepHead` must cope with an empty head. `Reaches` on an old schema should also not throw. That needs a look in `PlantRegister`.

For `ReasonRequired`, the setting lives in the register. When the register can't be reached, the last known answer should apply, so I keep a marker file next to the head file with a `.reason` suffix. When `m_retryAfter` has passed, I read the setting through `OpenForReading()`, create or remove the marker to match, and return the value. On `RegisterError`, or while inside the retry window, I fall back to whether the marker exists. The header also gains an accessor for the head file path, which the browser and CLI can use.

Tests should check several things. A send records the head. A later send after records are deleted from the chain's tail produces the notice exactly once and leaves the kept head unchanged. A failed send leaves the head file alone. `ReasonRequired` returns the cached value when the opener fails.